Pressing Esc while a drop-down list is open does the wrong thing. On the overview window it exits the tool, and on the configuration window it leaves the window and writes whatever was typed. An operator who presses Esc to dismiss a list they opened by mistake loses the window, or writes values they never meant to write. Esc over an open list should only close that list, leave the combo showing what it showed, and do nothing else. All other keys should keep working as they do now. Separately, a few controls should show their designed colours reliably: the CONFIG and 退出 buttons, and the pink value boxes.

Today `OverviewWindow::eventFilter` takes every KeyPress aimed at something inside the window and passes only the key code to `runKey`. `runKey` builds a `KeyConditions` from the chart's zoom and step abilities and asks `keyAction` what to do. `keyAction` maps `Qt::Key_Escape` to `KeyAction::Exit` with no condition. A combo's drop-down list counts as inside the window, so an Esc meant for the list reaches the filter and ends the tool. One detail matters here: the list closes itself on Esc before the key press arrives. By the time the filter sees the key, no popup may be open any more.

That detail decides how I detect the case. Asking the application for the active popup widget at filter time would miss exactly this situation, because the popup is already gone. The watched object is still the list's view, though. So I walk from the watched widget up through its parent widgets and look for one whose window type is `Qt::Popup`. If I find one, the key was aimed at a list. I keep `keyAction` a pure function and add an `inList` flag to `KeyConditions`, filled in by `runKey` from a new argument. Esc then maps to `NotMapped` in a list and to `Exit` elsewhere. Every other key ignores the flag. Keeping the decision in the key map means I can test it without a window, and the header declaration of `runKey` changes to match.

The configuration window has the same flaw, but the cause is different: its Esc is a `QShortcut` that focuses the leave button and leaves. There I install the window's event filter on each combo's view. When a ShortcutOverride that matches Cancel arrives at one of those views, I hide that combo's popup and accept the event, so the shortcut never fires and nothing is written. The comment next to the shortcut should say that Esc over an open list does not reach it.

The colour work is a small piece riding along. The pink 255,192,255 is defined twice, as `kValueBackground` in the config window and `LiveDisplay::kValueBoxBackground`. I move it to one shared `UiColour::kValueBox` and use it in both places, including `restoreReadoutColours`. The two exit-area buttons are coloured with `setBackground` now. I switch them to `colourButton` from the style header, since a plain palette background on a push button is probably not painted under every style. That still needs a check against the actual style in use.

Tests should pin down several things. `keyAction` gives `NotMapped` for Esc when `inList` is set, whatever the zoom and step conditions are, and every F-key and a letter give the same action in a list as outside one. On the real windows, opening a list and pressing Esc closes the list, keeps both the overview and the config window open, and leaves the combo text unchanged. Finally, grabbing the coloured controls, such as Command21, Command1, the D_3W boxes and the read-outs, should show their designed colours.